The browse tests build two separate windows for what is really one user session. One test writes three small images and checks that Enter or a double click opens the viewer and that Space and Backspace step through the files. The other writes a single large JPEG with metadata and checks the info panel, the preview and the metadata copy. Each pays for its own start-up, and the viewer is never opened on a file with real metadata and trailing padding. I want one scenario that covers the panel, the metadata copy, opening the viewer and stepping.

Today `openAndStep` writes a.jpg at 40x30, b.jpg at 50x30 and c.png at 60x30, starts a window, presses Return on the file list, and expects a viewer titled "a - 40x30 Pixel". It closes that viewer, double-clicks the second row, and expects "b - 50x30 Pixel". It then presses Space and Backspace and checks that the viewer title, the list's current item and the panel's name label follow, and that both ends hold. Finally it closes the window and checks that the viewer went with it. `labelsPreviewAndMetadataList` starts its own window on a single bild.jpg at 1600x1200 with metadata. That file is padded to 1234567 bytes and dated 24.12.2004 18:05:09. The test checks the name, date, size and dimension labels, the preview and the clipboard text copied from the metadata list.

Both tests build a Harness, write files and start a window. The viewer half only needs some files to step through, and the panel half only needs its first file to be the prepared one. So one window can serve both. That saves a start-up. It also lets the viewer open a file that carries metadata and zero bytes past the end of the image, which the small synthetic files never exercise.

I could move the shared setup into a fixture or a helper. But the panel checks depend on which file is current at the start, and the stepping checks depend on the order of the names. A single test function that runs the panel checks first and then drives the viewer keeps that order explicit. So I merge the two into one function with a comment describing what it covers, and drop both old functions.

The prepared file has to sort first so that it is selected at start-up. I therefore name it a.jpg rather than bild.jpg and expect "a.jpg" in the name label. Its resize and file-time changes must happen before b.jpg and c.png are written and before `Start`, just as the single file was prepared before. The other two files get their own times, which is harmless because the panel shows only the current file. The title of the first viewer changes to "a - 1600x1200 Pixel", while b keeps "b - 50x30 Pixel". The stepping loop compares only the prefix of the viewer title, the part before the dot and the prefix of the name label, so it works unchanged with a.jpg.

Order inside the merged test matters. All label, preview and clipboard assertions must run before Return is pressed, because opening the viewer and stepping move the current item. The clipboard check reads text copied from the metadata list, and I expect nothing in the viewer steps to touch the clipboard, though that is worth confirming. I fetch `window->Files()` only where the viewer part begins. No other test seems to depend on the removed function names, but I still need to check whether any list of test names or build files refers to them.

The merged test should pin down the existing checks on the panel and clipboard for a.jpg, and that Return opens the viewer on that large padded file with its true dimensions in the title. It should also keep the double-click check on b, the six stepping steps with their stops at both ends, and the viewer closing when the window shuts down.